Path objects draw only plain colours. When a path's fill or stroke colour is a gradient or pattern, or when its look comes from a drawing parameter set on the layer instead of on the path itself, the page shows the wrong result: a missing fill, a flat colour, or a stroke that ignores the intended width and dash. Paths should draw the same way text does. Layer and object drawing parameters should apply with the right precedence, and complex colours should paint over the whole filled or stroked shape, so that documents look the way their authors made them.

Right now `DrawPath` looks up a single `CT_DrawParam`, and only through the path's own `GetDrawParam()` reference. `FillColor` turns the path's fill colour into a `QColor` with `m_context.colors.ToQColor` and falls back to the parameter's fill colour only when that conversion gives an invalid colour. `StrokePen` does the same for the stroke colour, with black as the last fallback. It also mixes path and parameter values for width, join and cap one attribute at a time. Dash pattern and dash offset are read from the path alone. The whole result must collapse to one solid `QColor`, so anything richer than that has no way through.

There are two causes. First, any colour that is not a plain value is lost at `ToQColor`; at best the painter quietly falls back to the parameter's colour. Second, the page drawer never hands the layer's drawing parameter down, so a layer-level DrawParam cannot affect a path at all. I could add a layer-parameter lookup inside `FillColor` and `StrokePen`, but then text would need its own copy of the same precedence rules. The colour would also still be squeezed into a `QColor`.

So I want resolution to happen once, outside the painter. `DrawPath` will take an already resolved `DrawStyle`, built by `DrawStyle::Resolve` in the page drawer from the object, its own colours, and the scope's draw parameter. It will also take a `DrawScope` carrying depth and the base transform. The page drawer now puts the layer's DrawParam in that scope when its ref ID is non-zero. Painting goes through a `PaintMaker` that takes the colour itself, an area and the scope, and returns something that can `Fill` or `Stroke`. Probably that is where shadings and patterns get mapped, and the scope's transform is probably what lets them line up with the page and not with the object's CTM. The `area` I pass is the shape's bounding box grown by the larger of the style's line width and `kDefaultLineWidthMm`. That is more than half a stroke on purpose, so a stroked edge never runs past the painted region.

The semantics I keep: a path fills only if `GetFill()` is set and a fill colour was resolved, with the Even-Odd/winding rule unchanged. A stroke falls back to black when no stroke colour exists, which I express by passing a null colour with `Qt::black` as the default. `StrokePen` becomes static. It builds geometry only, with a placeholder black colour that the paint object replaces. Width falls back to the default whenever `style.lineWidth > 0` fails, and that also covers NaN, as the old `!(width > 0)` check did. Miter limit is still divided by width, and dash lengths are still scaled by width. A dash pattern that fails to parse still yields no dashes. Odd-length patterns are still doubled, and the one-device-pixel minimum for hairlines stays.

Elsewhere, the header swaps `m_context` for a `PaintMaker` member and includes the new style, scope and paint headers. `PageDrawer` has to build the style and scope and pass them in, and the text painter gets the same signature so both object kinds resolve styles the same way. I still need to check that `Resolve` gives the object's own colours priority over its DrawParam, and its DrawParam priority over the layer's. I also need to check whether it now supplies dash values from a parameter, which the old code never did.

Tests should pin these down. A path with its own fill colour keeps that colour under a layer DrawParam. A path with no colours takes fill and stroke from the layer parameter. Fill enabled with no colour anywhere draws nothing, while stroke enabled with no colour draws black. An axial-shading fill produces varying pixels across the shape, not one flat colour. A thick stroked path painted with a gradient is covered right to its outer edge. The dashed and hairline stroke cases should stay unchanged.